When the program cannot open its settings file or its database, the page tests still expect the bare English system text, such as "file not found: …" or "<path>: Is a directory". An Italian user gets no Italian explanation of why the file failed. Each such message should give an Italian cause, name the file in brackets, and keep the original system text after it for support. The page tests, including the one that reads the saved diagnostics report, must expect and read these messages correctly.

The page test still expects "Impossibile leggere il file delle impostazioni " plus the path, then ": " and the raw cause, though the settings check now passes `cause` and the path to `DescribeError`. That expects the raw English cause with nothing Italian after the path. The database-open failure on the pages reads the same way, `Testo(107)` followed by "file not found: ". That text means little to the people who use the program, but support still needs the original wording. So I want the Italian cause first, then the path in brackets, then "— testo originale:" and the system text. The settings check now goes through the shared `DescribeError` helper, so the same format shows up here, in diaginfo and in the price-list run log.

In the table of stop checks in `WithoutSettingsTheRunStopsAtItsChecks`, the database that does not open should now expect `Testo(107)` followed by "file inesistente (". The unreadable settings file, which is a folder in this case, should expect "Impossibile leggere il file delle impostazioni: è una cartella (" plus the prog6 Narvos2000.ini path, then ") — testo originale: Is a directory". The other rows stay as they are. The folder-collision row still ends in ": File exists", and the report row still ends in "Is a directory" after `Testo(724)`.

The messages now carry non-ASCII characters like "è" and "—". The report the packer test reads back, debuginfo.txt, is probably written in CP1252. Splitting its raw bytes into lines and comparing them with UTF-8 literals would then be fragile, so I convert the file with `Cp1252ToUtf8` before `Righe`. That needs the platform/cp1252.h include. The test should still find "Tariffe utilizzate: Nessuna" with an empty line just before it.